When a video stream has damaged packets and is read through several cursors, the frames differ from a full single decode. How the decoder conceals damage depends on its thread count, and the count changes with the number of cursors. Frames from a damaged file should match a full decode wherever that decode is deterministic, whichever cursor or access pattern is used.

Right now ThreadLimit returns threadLimit_ only when access_ has fewer than two cursors. Once a stream has more cursors, it lowers the count toward the cores left after one (ThreadBudget total minus one), because each restart costs more with extra threads. For a clean stream that is harmless, since the output does not depend on the thread count. For a damaged stream it is not harmless. The decoder conceals a broken picture, and the pictures that refer to it, differently depending on how its threads ran. So a random-access cursor with fewer threads can return a different picture than a full decode would. Frame threads also don't report what they conceal, so I can't tell after the fact which pictures were affected.

BuildIndex already collects corrupt decode indices before any picture is decoded. I'll store !corrupt.empty() in damaged_ there. ThreadLimit then returns threadLimit_ for such a stream no matter how many cursors it has. Restarts cost more, but only for damaged files. I should check that damaged_ has an initial value and is set before any cursor asks for a thread count. The tests need damaged clips where packets are lost in a transport stream and overwritten in an MP4. Frames outside the groups where FFmpeg's one-thread and many-thread decodes differ must come out exact, and frames inside those groups must still be returned.